The engine's merge distrusts only bytes that are truly black, at 2 or below, fully trusting from 12 up. Dark bytes just above that still decide a pixel's radiance in the shorter exposures, even when a longer exposure sees the same light far better. In a dark byte one step is a large step of light, and on film scans the floor barely changes while the light grows eightfold, so those bytes say almost nothing. Dark bytes in any but the longest exposure should lose their trust, so that shadows come from the longest photo. The tests should describe and check that rule.

At the moment the trust ramp for dark bytes runs from UntrustedTo at 2 up to TrustedFrom at 12. A channel at 3 to 11 in a shorter exposure still carries some weight, and anything from 12 up is treated as well exposed. That fits digital black, but it does not fit the film floor, where a byte sits far above zero and says nothing. It also ignores that a byte of 6 in a short exposure gives a coarse radiance next to a byte of 100 in the longest one. I am moving the ramp to 16 through 48. The white side stays at 232 and 253, and the longest exposure's shadows keep their full trust as before. I would rather widen the existing smooth ramp than add a hard cutoff, so that radiance still does not jump as a byte crosses a limit. The header comment and the trust comment need rewording. They should stop saying that a dark byte means "at most so much" and explain that a longer exposure sees it better.

Every test that assumes the old 12 ... 232 window has to follow. In this file, soundSetsKeepTheirBytes clamps the room photos to a window so that no byte is near black or white. The clamp must become 48 ... 232, or the bytes between 12 and 48 would trip the new rule and the library's bytes would no longer be expected. In clippedPhotosDoNotDecide, the "well exposed" row uses 40, which now falls inside the ramp, so I am raising that row to 50, 100, 200.

The "dark photos beside a well-exposed one" row used 2, 3, 100 and needed a 5e-3 tolerance, because the 3 kept a trace of trust. With 6 and 12 as the dark bytes, both sit at or below 16 and carry no weight. So the result should be exactly 100 / 4 s, that is 25, and the tolerance can tighten to 1e-4. That tighter bound is what pins the new rule down. The row comments and the comment above the test should say "dark" instead of "black".

Elsewhere, the plain pipeline's inRange mask in the exposure-set test must use the same 48 bound to stay comparable. The room is dark, so far fewer pixels are mid-grey in all three photos, and the "more than 1000" check there needs lowering, with a message that prints the count.